The catalog header's limit constants (maximumEntryDownloads, maximumEntryBytes, maximumCatalogFileBytes, maximumCatalogEntries) are named like ordinary variables. Other constants in the store code are being moved to the k-prefixed style. These should follow the same convention so constants read consistently and stand apart from functions and locals.

The header declares four inline constexpr limits. Two cap the downloads and bytes one catalog model may list. Two cap the size of a catalog file and how many entries it may hold. They use plain camelCase, so at call sites such as parseDownload, parseFiles, Catalog::parse and readCatalogFile they look like variables or functions. The same sweep renames blockBytes, workFile and maximumReservedLocales in the store code to the k prefix, so these four should match. I'll rename them to kMaximumEntryDownloads, kMaximumEntryBytes, kMaximumCatalogFileBytes and kMaximumCatalogEntries and keep their values, types and comments unchanged.

This is a rename only, and the comparisons keep their exact sense. Every use has to follow: the parser's checks, readCatalogFile's read loop, and the catalog tests for the entry limit, the padded file size and the per-model byte limit. A shim under the old names would just keep the inconsistency alive, so I won't add one. The existing tests already pin the limits, so no new test is needed. A clean build finds any use I miss.